The placement tests and the output-step tests each keep their own class that reaches into the Linker's run state. The two classes overlap heavily and have to be kept in step by hand. Every new state member means editing both. The tests should share a single access path to the Linker's state, so that any phase test can reach whatever fields it needs.

The file I am editing defines the constructor of PlacementTestAccess. That constructor binds references to the Linker's memories, section tables, call-graph members, cCoff, cStripSection, the width bits, the stack description and the cinit data and symbol. Another test source has an OutputTestAccess constructor that does almost the same binding. That one drops the linear memory, section descriptors, overlay/abs-start/abs-size tables and call graphs, and adds cFileSymBase, cDefinedSymbols, cCoreFamily, cExtendedMode, cStrip, cOutputFile, cMapFile and cOutput. These overlap a lot, yet each must be changed separately whenever the Linker's state changes. I want a single class, LinkerTestAccess, in its own header. Its members are the union of both sets, grouped by role, and it has the same addInput and inputKey pass-throughs. I prefer one class to a base class with two subclasses because the output fields do the placement tests no harm. It also keeps Scene and OutputLink simple.

So this file drops its constructor definition, and so does the output test source. The shared constructor has to be defined once, probably in a new source file. That file needs checking so it binds every field in the new header, in declaration order. Scene::state() and OutputLink's member switch to the new type, and so does every test that names PlacementTestAccess. The existing placement and output tests should pass unchanged, which shows the behaviour is the same.